The demo site's "drop the connection" fault for the sending dialogue misbehaves. It closes the client's socket before any answer goes out, and Qt resends a request whose connection closed that early, so the client never sees the transport error the scenario asks for. The category letter is also read naively: it takes the first character and does not match how the list page shows category texts. A demo left running for days keeps every request forever, and starting the HTTP or HTTPS server twice is not caught. The demo should fail exactly as scripted and stay well-behaved over long runs.

Today a fault of -2 from the letter form, preview or confirmation goes to `dropConnection`. That function walks every file descriptor up to the `RLIMIT_NOFILE` soft limit, capped at 65536. It finds the socket whose local and peer ports match the request and calls `shutdown` on it. Only when no socket matches does it fall back to a content provider that promises 4096 bytes and returns false. The shutdown path is the one that normally runs, and it closes the connection before any response byte. Qt treats that as a connection that died before an answer and resends the request. So the scripted fault turns into a silent retry, and the site records the request twice. The fallback behaves the way we want: headers go out, then the body breaks off, and the client gets a transport error it does not retry.

I make the fallback the only behaviour. Keeping the descriptor scan would still give the wrong client-visible effect. It is also costly, Unix-only and guesswork, since the server library does not hand out its socket. Dropping it removes the need for the socket headers and for passing the `httplib::Request` into `answer` at all, so `answer` takes only the recorded request and the response. The -3 fault stays a 500 with the server error page.

While I am in `answer`, I split it. The open pages (the manifest, the files, the captcha, login, logout) go into one helper that reports whether it handled the path. The logged-in pages go into another that returns the dialogue fault. One detail needs care. An empty `manifestXml` used to give an explicit 404 for `/programs.xml`. Now that path falls through to the lady-page check, which also answers 404 with the not-found page. The exception is a scenario that also lists `/programs.xml` among its files, where the file would now be served. The three stages each had their own copy of the special-answer handling, so I fold it into one `specialAnswer`. It ends the stage for codes below -1 (as a fault), for -1 (the unknown page) and for positive codes (the answer page). Code 0 only fills the notice. Confirmation used to skip code 0 entirely. It now receives the notice and ignores it, so it still falls through to the plain success path.

`categoryLetter` currently returns the first character. I change it to trim surrounding whitespace first. An empty result stays empty, and a single remaining character stands for itself. A longer text gives "A" if it contains a capital A, otherwise "B" if it contains a capital B, otherwise the trimmed text unchanged. This matches the list page's "A - Mail category" and "B - Virtual Gift category".

For long runs, `handle` erases the older half of `requests` once it reaches `maxRecords` (200000) and then appends. The payload limit goes to 8 MiB so a stray huge POST is refused. `start` and `startHttps` throw `std::logic_error` when their thread is already joinable, rather than starting a second server. Alongside this, the test-certificate helper creates the key file with owner-only mode from the start, and the command-line tool gets a way to call it.

Tests should pin down these behaviours:
- A stage-1, stage-2 or stage-3 -2 answer gives the client a transport error, and the site records exactly one request for that stage.
- A -3 answer is a 500.
- `categoryLetter` handles leading spaces, one-character texts, text containing both capitals, and text with neither.
- A second `start` throws.
- The empty-manifest case still answers 404.